The fatal-report window's layout code has its own private helper that builds a control of a given kind, name and position. The window-layout module has a near-identical private helper of its own, so the same few lines exist twice. Any change to how a bare control is set up then has to be made in both places, and the copies can drift apart. I want one shared way to build a plainly placed control that both layouts use. The fatal-report window should look and behave exactly as it does now.

In this file, the anonymous-namespace helper Part fills a ControlLayout's name, kind, left, top, width and height and leaves every other field at its default. FatalReportLayout calls it three times: for the error-sign draw panel, the message label, and the OK button. After each call it sets the caption, colours and word wrap as needed. The layouts module has a helper called Control with the same body, also private. The duplication is the whole problem.

I'm moving that body once into the layouts module as a public function, ControlLayoutAt, defined outside that module's anonymous namespace and declared in its header with a short comment. Both places then call it. I'm not making Part or Control public under their old names. Control clashes in spirit with the other builders there (Label, Button, Panel), and Part is too vague to expose. A name that says "a control at this place, nothing else set" reads better from outside. The body stays byte-for-byte the same, including moving the name in, so the fields it sets come out unchanged. Call sites here only swap the helper's name, and the arguments are the same. This file probably already includes the layouts header for WindowLayout, but I should check that the new declaration reaches it.

Because behaviour shouldn't change, a useful test builds the fatal-report layout for some text. It should then check the three controls' names, kinds and rectangles against the margins and button size, and check that unspecified fields keep their defaults.